The windows each set their own fonts, link colours and white or black backgrounds in code. They also open at a hard-coded position. These settings are scattered across the constructors and drift apart from the shared look: the stylesheet and the central colour table. Fonts, colours and window placement should come from one place, so the design stays consistent and can be changed once, without touching every window.

Today the constructor of frmEnergiePW sets a 9.75-point font on Text1, txtQls, txtQm3h, txtHman, txtPZhd, TxtPZda and txtDMkw. It sets 8.25 points on Command1 and URL, paints URL's text pure blue through aussehen::farbe, and fills LblPZha with Qt::white. It then places the window with move(twips(255), twips(1530)). Other windows do the same: frmIndex, frmKreis, frmEW, frmgroseKA and frmEnergiePWInfo each repeat the font settings or the move call. The colours are literal QColor values or Qt constants. Because each window does this on its own, a change to the design means editing every constructor, and local overrides can fight with the shared look.

I am dropping the per-control font and link-colour code from frmEnergiePW. This probably relies on the shared stylesheet or the .ui files to carry those fonts and the link colour, which I still need to check so the URL label doesn't lose its blue. The white background now comes from farben::weiss. The fixed move becomes fenster::designLage(this), so all windows share one starting position. I also need to add the farben include. The grund calls for the locked fields and labels stay as they are. A test should check that every role name the stylesheet uses resolves to a colour in the table, with no leftover '@' placeholder, and that warning red still overrides the role colour.